In a two-way sync, when a pair of files has never been synced before and the two sides differ only by time or size, the newer side currently overwrites the other. Which copy is newer says nothing about which one the person wants. The sync should instead keep both copies, with the newer one under the original name. If the bytes turn out to be identical, it should simply record the pair as synced. Otherwise an edit is silently lost.

Right now `FileDifference::result_of` compares metadata. For a two-way pair with no `base`, a newer or larger side becomes SourceModified or DestModified, and the planner copies it over the other side. I want the unremembered two-way case to read the bytes instead. Equal bytes make the pair Equal. Differing bytes become BothModified, which plans as a conflict copy: ConflictTargetWins or ConflictSourceWins, with the newer one under the name. A side that can't be read becomes NotReadable with error_text, the same way `compare_changed_pair` handles it. A remembered base keeps the old CopyToSource behaviour, because then a change on one side really is a change. One-way items that record copies get `records_copies`, so that a newer target they never wrote is kept and counted as left out.

This breaks existing tests that relied on a fresh two-way pair copying back. In the volume test, the placed replacement of old.txt now needs a remembered entry, so `placed_unsynced` takes an optional `Entries remembered` argument and passes it into `SyncState`. Tests should pin down several cases. A remembered replacement still syncs and doesn't leave its folder unsynced. A fresh pair with differing bytes gets both copies kept. Equal bytes produce no action.